When a client sends a request whose type name contains odd or control characters, the server writes that name unmodified into its verbose log and into the error reply it sends back. The name should be cleaned in both places, so that hostile input cannot garble the log or the reply.

Right now ProcessMessages takes the request's GetTypeName(). It logs it through QZLOG_VERBOSE and appends it raw to the error text: "unhandled request: " when nothing matches, and "failed to process command message " when a handler fails. That text goes back through SendErrorAndLog, so it probably lands in the log again. The type name comes from the client and can be anything. I want to wrap it with LogSafeText at each point of output, the same treatment the other channel and device log lines are getting. I keep the raw typeName as the key for commandMap.find. Sanitizing before the lookup could make a cleaned name match a handler it shouldn't, or stop a real name from matching.

The error reply gets the same cleaned form as the log line, so the two always name the request the same way. A test should send a request whose type name carries newlines or control bytes. It should check that the verbose line and the error reply contain the escaped form, and that real command names still route to their handlers unchanged.